Loading a preset or setting the assignable parameters to their defaults only works through the effect window's controls, which send each change themselves. The handlers should be able to apply such a change of many values, send it, and record it as one undoable history step. The "Enable All Parameters" state should also reach the window, and all of this should work and be testable without the window's controls doing the sending.

Today the EffectView interface has a single entry for a loaded preset's values: loadPresetValues takes the raw value array, and the window puts the values on its controls, whose handlers send every change at once. The defaults and the "Enable All Parameters" toggle live inside FXsettings. This ties sending to the widgets, so a handler (the preset handler, and a pedal setup handler that takes over assignments and defaults) cannot do the work itself, and a fake view in tests can only record arrays.

I'm replacing that entry with three. beginValuesChange lets the window leave Compare and note the values about to be replaced. showValuesChange hands over ControlStates::States, a history step name, the EditHistory::Touched set and a reference flag, and the window shows them without its handlers sending. showAllParametersEnabled reflects the knob-freeing state. The header therefore needs ControlStates.h and EditHistory.h. FXsettings and the test's fake view must implement all three. A test should check that a loaded preset reaches the view as one named step with the expected states.